The mixlink commands accept --timeout, but it only limits the wait for replies. Connecting to the console runs on the library's own fixed bounds, so a console that is unreachable or slow can hold a command far longer than the user asked. The timeout should cover the whole run, connecting included.

Today Session::open hands the address to wLinkOpen on the default link, and the commands pass only call.address. So the TCP connect and the first keep-alive answer run on the library's own limits, kConnectTimeoutMs and the first-reply wait, however small --timeout is. The library now has wLinkOpenTimed, which carries a deadline into connect_once. That deadline trims the connect wait to the time left and bounds the first receive with the earlier of the two. Session::open should take a timeout_us and call that. The parameter defaults to 0, meaning the library's own bounds, so callers that don't care stay unchanged.

Every command that opens a session then passes call.timeout_us(), and the get help text should say the limit covers connecting too. Discovery with an empty address probably still takes its own time first. Unlike the other open wrapper, I won't clamp 0 to 1 here, because 0 has to keep meaning "no bound from us". A test should check that an unreachable address fails within roughly the given timeout and not after kConnectTimeoutMs.